Some lines in the test helpers are too long. The two traffic-light checks, lightIsRed and lightIsYellow, each fit on one very long line. They should wrap to the width the other test sources are being brought to, so the suite reads consistently and formatting checks pass. Behaviour must not change.

The two helpers compare the pixmap on the "Image5" label with the transparent resource bitmap for "redico" or "yellowico" through sameImage. Each does this in a single return statement that runs well past the line width used elsewhere. Other test files are being reformatted the same way: long QCOMPARE calls are split after the first argument, and the continuation is aligned under that argument. Include order and unused helpers are being tidied there too.

I keep each helper as it is and only break the sameImage call after its first argument, aligning the TransparentBitmap argument under it. I could factor out a shared helper that takes the icon name. That would alter structure in what should be a pure formatting pass, so I leave it. No logic changes, so no new test is needed. The existing tests that rely on lightIsRed and lightIsYellow should still compile and pass unchanged.